This extension module encodes each log record to UTF-8 itself, without PyUnicode_AsUTF8, which would cache a UTF-8 copy inside the caller's string for the string's whole life. The encoder is private to this file, and other native code in the project needs the same encoding into an owned buffer with a trailing newline. It should be shared instead of copied. The surrogate error, the ASCII fast path and the single-write guarantee must not change. log_text should also read clearly: the fast direct-append path on one side and the fallback through the host's open() on the other.

Today the file holds its own UTF-8 machinery. utf8_size walks the string by its storage kind and counts the bytes. utf8_encode writes them. Record owns a buffer: a 1024-byte inline array, or a heap block when the line is larger. It encodes the content followed by '\n', so write_file can send the whole record in one call and concurrent appenders never interleave inside a record. A lone surrogate is found during sizing. raise_unencodable then asks PyUnicode_AsUTF8String to fail so the user gets the codec's usual UnicodeEncodeError. The SystemError is only there in case the codec unexpectedly succeeds.

None of this is specific to logging. Any native writer that wants UTF-8 bytes from a str would need the same code, and copying it would give two copies that can drift on the surrogate case or on the sizing arithmetic. So I'm moving the helpers into a shared header, velk/utf8.hpp, included next to velk/core.hpp. The shared type is the same owned buffer ending in '\n', so here I can alias it as Record and leave write_file and the Failure handling alone. log_text's fallback still calls utf8_size up front, so the header has to export that name with the same meaning: it throws on an unencodable string and returns the byte count. I considered exposing just a function that returns a std::string or a vector. That would force a heap allocation for every small record and lose the inline buffer that makes the common case cheap, so I'm keeping the class shape.

While I'm in log_text, I'm splitting out the direct path. It runs PyUnicode_FSConverter on the path, builds the record, releases the GIL around write_file, and maps failures back to OSError. It becomes a helper that takes the full path, flags and content and either returns or throws. log_text then reads as a plain if/else on `flags >= 0 && PyUnicode_CheckExact(full_path)` with a single `return none()`. The condition is the exact negation of the old early-out test, so routing is unchanged. The encoded path is still kept as a Ref, and its bytes are now read inside the threads-allowed block. That is fine because the bytes object is owned across the call and the macro reads no Python state.

The ordering has to stay the same. Record is still built before the GIL is released and before open is attempted, so an unencodable record fails before any file is touched. On the fallback path, utf8_size still runs before write_through_host_open for the same reason. A path with an embedded NUL is still refused by the converter before anything else happens. On an Open failure the error still carries full_path as the filename. Write and Close failures still raise from errno alone.

Other things to check: the shared header needs <cstring> for the memcpy in the ASCII path and <memory> for the unique_ptr. <memory> may no longer be needed here, but leaving it costs nothing. The shared code must stay free of anything file-local, since it was written against the anonymous namespace's throw_error and Ref. It probably needs those from core.hpp.

Tests should pin down byte-exact output for ASCII, Latin-1, BMP and astral characters. They should cover a record right around the inline buffer size, one byte under, exact and over, so the switch to the heap is exercised. A lone surrogate should raise UnicodeEncodeError on both paths and leave no file created. A NUL in the filename should raise without writing. Parallel appends of large records should each land as an intact line.